The tests for the MFC compatibility layer use generic suite names such as CStringTest, DialogTest, AppTest, TimeTest, GdiObjectsTest and FileDialogTest. When everything runs in one test run, it is hard to tell these apart from tests of other layers, to pick out only the MFC ones with a filter, or to spot them in a failure report. A plain name like DialogTest could also collide with a suite of the same name elsewhere. Every suite testing the MFC layer should carry a clear Mfc prefix, so the whole group can be selected by name and reads unambiguously in output.

Right now the MFC shim tests are spread over several files with suite names that say nothing about the layer: CStringTest and the parameterised CStringFind here, DialogTest and DialogKeys for the modal dialog tests, AppTest, TimeTest, RuntimeClassTest and IconTest for the application pieces, GdiObjectsTest, and FileDialogTest, FileDialogFilter and QtFileDialogTest for the file dialog. The test bodies are fine. The problem is only in the names. A filter cannot reliably pick the MFC group, and a name like DialogTest or AppTest is the kind another layer's tests would probably also choose. With TEST_F, two different fixtures sharing one suite name make googletest complain when the tests run. I should check whether any such overlap exists today.

I want a uniform prefix on the suite name and no change to any test name or body. I could put the tests in a namespace, but googletest ignores C++ namespaces when it builds test names, so that would not help filtering. Renaming the fixture classes and aliases works because the suite name comes from the first TEST_F argument. For AppTest and IconTest, which are using-aliases of MfcTest, renaming the alias is enough. DialogKeys derives from DialogTest, so its base class has to follow the rename to MfcDialogTest.

There is one trap in the parameterised suites. CStringFind and DialogKeys are instantiated with the Cases and Keys prefixes, so their full names start with "Cases/MfcCStringFind" and "Keys/MfcDialogKeys". A filter of "Mfc*" alone would miss them. Anyone selecting the group needs "*Mfc*" or a pattern that also allows an instantiation prefix. I am leaving the instantiation prefixes unchanged, since each one names the cases and not the layer. The param name generators stay as they are.

Anything outside the test sources that names these suites probably has to change too: CI filter strings, scripts that run subsets, or documentation that names tests. I still need to search for those. No new behaviour needs a test. The check is to list the tests after the rename and confirm that every MFC suite appears under its Mfc-prefixed name, that the parameterised cases still expand with their readable names, and that the overall count is unchanged.